When a numeric field holds text that is not a number, the error box only says "\"abc\" não é um número válido." It doesn't say which field is wrong. That is especially unhelpful after a paste, which sets a field without any key release. The message should name the field's caption first, and the dialog when it has one, so the user knows what to fix.

Today tTela::Num and tTela::Int pass the field's text straight to LerNumero or LerInteiro. If the text does not convert, the ConversionError message reaches the error box unchanged, so the test pasting "abc" into EDB_vao and clicking BTN_PreDim sees only the bare message. The screen knows the field name at this point but the conversion routines do not. So I catch the error at the screen level and rethrow it with the caption in front, instead of threading names through the converters. ErroDominio must still pass through untouched. If RotuloCampo gives back the bare name, meaning there is no caption, I rethrow the original error rather than prefix an internal identifier.

In this test I expect "ERROR\tVão (m): \"abc\" não é um número válido.". That is a field with no dialog suffix. The section-composta and flexure tests must also change, since their fields carry an `em "dialog"` part in the caption. The tests should pin down the exact prefixed text and also that the stored values still behave as before.